The score table has to size thousands of score columns. Today the only way to find the widest score is to read every cell, and that is slow. The night should keep the lowest and highest score any player has made so far, so that the view can size its columns from those two values. This must stay correct whether the night is rebuilt all at once or grows one hanchan at a time.

Today the Night keeps balances, totals and per-player hanchan counts, both when RebuildScoreboard builds it in one pass and when append adds steps one at a time. Nothing records how wide the scores get. A view that wants default column widths, like ScoreTable's default bounds, would have to read every score cell, and with ten thousand columns that is too slow. I want Night to carry an optional lowest/highest pair. It widens on every present score, skips absent ones, and stays empty until the first present score arrives. I could compute the pair lazily from records_, but that puts the scan back. So I keep it up to date at both entry points instead.

The tests in this file need to pin down three things. A night holding only the sentinel has no range. The range built in one go exactly matches the lowest and highest present score across all the records after the sentinel. The night grown hanchan by hanchan ends up with the same range as the one built whole.